The trip window's helper dialogs ("sporurb", "tractare", "utilitar") reach into the trip window by object name. They write its controls and read its radio buttons and shared state directly. This ties the dialogs to the window's internal widget names. They should report their results back and take their inputs from the opener instead.

Today the shared header offers a template, tripControl, that calls findChild on the trip window by name and type, and returns nothing if there is no trip window. The dialogs use it to write spU, spT, Label48, Label23 and greut. TowingDialog also uses it to read the r1/r2 radio buttons, and it takes the motor class from the shared state. A renamed control in the trip window breaks the dialogs silently, because the lookup just returns null. The dialogs cannot be tested without a window that has those names.

Inputs will come in as constructor arguments: distance, engine class and trailer count. Results will go out through signals such as loadComputed and entryChanged, and the trip window wires them into its own boxes. With that done, the header no longer needs the template. It no longer needs QWidget's full definition either, so a forward declaration will do. The comment about "writing into the trip window's controls" needs trimming. UrbanDialog's emit-on-open probably has to wait until it is shown, because connections only exist after construction. The trip window's opening code still needs a look. Tests should check that each dialog emits the expected values with no trip window present.